The demo service answers the handoff redeem call with the demo credential for any non-empty code and verifier. It has no page where the browser sign-in begins, so the app's browser sign-in cannot really be tried against it, and its test proves almost nothing. I want the demo to behave like the web site. Its connect page should hand out a code bound to the app's PKCE challenge, with Continue and Decline links back to the app's local callback. Redeem should accept that code once, and only with the matching verifier. Wrong or reused codes should get clear messages.

Today the fake service's redeem handler checks only that "code" and "verifier" are non-empty strings. It then returns the same credential the password login gives. The DemoService test asserts exactly that with the values "c" and "v". So the demo accepts nonsense, and nothing checks that a code exists or was issued for a given challenge. There is also no route for the connect page that the app opens in the browser, so a manual or automated browser sign-in against the demo has nowhere to land.

I want the demo to hold some sign-in state. A connect request carries the callback port, the state and the challenge. The demo issues a fresh code, remembers the challenge with it, and renders a page with two links. Continue leads to the loopback callback with the state and "&code=". Decline leads to the callback with "&error=access_denied". Redeem then looks the code up, checks the verifier against the stored challenge, and removes the code so it cannot be used twice. This state belongs to one service instance, so I keep it in a small site object that the service owns and passes into demo_answer. Keeping it in globals in the answer file would leak between tests. The credential builder becomes demo_credential and is exported, along with detail, so the site code can build the same answers.

The connect request arrives with a query string. demo_answer currently compares request.path against whole routes, so I split the path at '?' first and route on the part before it. The connect page gets the rest of the query. API paths keep matching as before.

There are two failure cases, and each gets its own message. An unknown or already used code gets "That sign-in code is not valid or was already used.". A known code with a verifier that does not hash to its challenge gets "That sign-in could not be verified.". The old "That sign-in link is no longer valid." message goes away with the old handler. Whether a wrong verifier also burns the code is a choice the tests should not rely on, so I leave it unasserted. The printed startup banner should say the base URL now serves the web site too.

In the test file I remove the old redeem assertion from the DemoService test and add a fixture with its own FakeService and HttpClient. It builds the URL with connect_url and the challenge with pkce_challenge, which probably already live in browser/handoff.h; that is what the app itself uses, so the demo is exercised through the real entry point. The helper fetches the page and finds the anchor by id with a regex. It unescapes "&amp;" because the href sits in HTML, then pulls the hex code off the end. I use a known RFC-style verifier string.

The tests pin down three things. Both links lead to the exact callback with the state kept as given, and the state includes '-' and '_' to catch encoding slips. A code redeems once to the demo token and is refused the second time. A wrong verifier and a made-up code each get their own message.